The main toolbar finds the menu commands its buttons run by their visible captions, including the ampersands, such as "Save &As..." or "&Manage". It also reaches straight into the main window's public panel and popup menu members. Changing a caption, or a typo in one, silently disables a button or stops it working, and nothing flags it. The toolbar should tie each button to its command in a way that cannot drift from the menu text. It should also reach the main window's toolbar panel and popup through a stable interface rather than raw fields.

Today the toolbar keeps its own table, kCommands, pairing each button name with a menu caption and a ResetAfter flag. MirrorItems and ButtonClick look each caption up with window_.MenuItem(text). The popup's "Manage Toolbar" entry is found by PopupItem, which scans DefaultPosition->actions() comparing text. When a lookup fails, MirrorItems disables the button and ButtonClick triggers nothing. So a renamed caption turns into a dead button with no error, and the only coupling between the two sides is a string that happens to match. The toolbar also touches window.ToolBarPanel and window.DefaultPosition directly.

The root cause is that commands are identified by display text. The main window is being reshaped to build its menus from named commands, and it hands out an item through Item(TMenuCommand). So I want the toolbar to ask for TMenuCommand::SaveAs, TMenuCommand::ManageToolbar and TMenuCommand::PopupManageToolbar instead of "Save &As...", "&Manage" and "Manage Toolbar". I also drop kCommands in favour of kToolbarButtons, whose entries carry Name, Command and ResetAfter. That table probably lives beside the button pictures, so the button-to-command mapping is written once. InfoOf replaces CommandOf and keeps the case-insensitive name comparison. The panel and popup come through ToolbarPanel() and ToolbarPopup(). I could have kept caption strings and only centralised them, but that still breaks when menu text is reworded or translated. An enum makes a missing command a compile error instead of a dead button.

Because Item is keyed by enum, I'm treating it as always returning a live action. That lets me drop the null branches. MirrorItems no longer disables a button whose item is missing. ButtonClick triggers the item unconditionally, and a disabled action still ignores trigger(). The SaveAs connection is made without an if, and the two Manage items are enabled and wired without skipping. I still need to confirm that Item covers every command in kToolbarButtons and both Manage commands, since a null there would now crash rather than degrade. The skip for a button missing from the form stays, because a layout can lack a button.

Behaviour that must not shift: BSave still returns to its normal look when Save As fires, whether from the button or the menu. The comment about that moves to where the connection is made. ResetAfter still comes from the table, and the old table had it true only for BModify and BEffects. Whether kToolbarButtons keeps those two flags needs checking. kPopupResetButtons stays at 15. The background's context menu still opens the window's toolbar popup at the clicked point, and the panel still gets its one-pixel box frame.

Other code moves with this. The toolbar tests compare parents and geometry against ToolbarPanel() and trigger Item(TMenuCommand::ManageToolbar). The main-window tests stop reading status labels as public members and find them by object name. They also toggle the menu bar through Item(TMenuCommand::MenuBar). Anything else that used MenuItem with a caption or the old public fields needs a look, because those members go away from the window's public surface.

Tests should pin down four things. First, each toolbar button's enabled state follows its command's action, both at start and after the action changes. Second, clicking a button triggers the right command: BZoomIn changes the zoom, and BForward starts the slideshow. Third, both Manage items end up enabled and open the manage dialog. Fourth, the toolbar background still exactly fills the panel inside its border, and the panel keeps a height of 51.